The app has two separate sets of swappable host calls: the start-up sequence and the preferences dialog each keep their own table. They overlap, since both drive audio driver changes, probing and MIDI port choice. The result is duplication, and a test that covers both start-up and the preferences dialog has to juggle two tables. There should be one table of host operations that the whole app and its tests share.

Right now Init walks through AppSteps(), a table of function pointers of type AppFrameSteps that DefaultAppSteps() fills with the real TryToChangeAudioDriverType, ProbeAudioIO, InitialiseMidi and the rest. The preferences dialog has its own table, PreferencesHostOps, returned by PreferencesHost() and filled by DefaultPreferencesHost() with RealAudioAvailable, RealDeviceInfo, RealMidiAvailable, OpenAudioMidiSetup and several of the same entries. The app-frame test therefore sets AppSteps() in SetUp. Its preferences test also builds a separate PreferencesHostOps just to make tryToChangeAudio fail. I plan to merge both tables into one HostOps reached through Host(), declared in a HostOps header. The dialog and Init will read from it, and the real helpers will move out of the dialog source.

Because the tables become one, a recorder can no longer start from an empty struct. If it did, every entry it does not set would be null and would crash the first time the other subsystem calls it. So RecordingSteps and RecordingHost will both start from DefaultHost() and override only what they record. In the app-frame test that means startup steps are recorded while everything else stays real. The preferences test then only needs to set Host().tryToChangeAudio. The tests should pin down that the recorded start-up order is unchanged and that OK writes the settings file while Cancel does not. The AppFixture probably still needs to reset Host() between tests, and I need to check that it does.